When a serial port fails to open, the message today says "Can't open" plus the system's reason. On a permission error it always adds the same generic dialout hint, whatever the real cause. That hint is often wrong. The user may already be in the group but added after login. ModemManager may be holding a ttyACM device. brltty may have taken a ttyUSB adapter so the node vanished. The message should look at the actual situation and name the likely cause and the fix that fits it, so users stop running usermod for problems it doesn't solve.

Right now openFailureText builds "Can't open " plus the name, appends the reason on a new line when there is one, and on QSerialPort::PermissionError always tacks on the sentence about lacking access and running usermod -aG dialout. The comment there says Qt reports a port held by another program as a permission error too, so the hint hedges between both causes. It never says which one applies. For DeviceNotFoundError it says nothing, even though brltty grabbing a USB serial adapter is a common reason the node is missing.

The information needed to be specific is all on the system. It includes the node's canonical path and group, whether that group may read and write, whether the current process is in the group now or only in the group listing (added after login), which processes hold the node open, and whether ModemManager or the braille driver is running. I want to split the work into two halves. A gathering half reads the system. A pure half turns a plain facts value plus name, error and reason into text. openFailureText then becomes a one-liner that calls gatherOpenFailureFacts(name) and hands the result to describeOpenFailure. I'll put both in a new serial/openfailure unit. The portnames header comment needs updating, since it promises a dialout hint and calls everything pure apart from enumeration.

Why not just extend openFailureText with filesystem checks inline? It would stay untestable: the current test can only assert prefixes and whether "usermod -aG dialout" appears, comparing the whole text only when there is no hint. Keeping the decision logic pure lets the test feed hand-built facts and compare whole strings.

The edge cases decide the wording. A default-constructed facts value (nothing examined) must reproduce today's text exactly. That means no hint on missing nodes or an empty name, and the old hedged dialout hint on permission errors. Once the node is found with group dialout, the hint differs by group membership. If the user isn't listed in the group, the hint says so and gives the usermod command. If they are listed but not in the group now, it tells them to log out and in. If access is allowed and a holder is known, I name it with its pid. When that holder is ModemManager, I append the advice to stop it or install the udev rule. ModemManager usually runs as root, so its open files are hidden from us. If no holder is visible but ModemManager runs, I fall back to "another program is using the port" and still add the ModemManager advice. brltty running on a not-found error gets the remove-or-mask advice. The reason Qt reports can be "Device or resource busy" under PermissionError, so I must key off the facts, not the error code alone.

The name shown must stay what the user typed, such as a by-id symlink, even when canonicalPath resolves elsewhere. The holder list is pairs of process name and pid.

The test moves to rows of name, error, reason, facts and the full expected string. That means declaring OpenFailureFacts as a metatype so QFETCH can carry it. It should cover these cases:
- missing and no-port rows unchanged;
- denied with unknown facts giving the legacy hint;
- not in the group;
- added after login;
- held by ModemManager via a by-id path;
- ModemManager running but unseen;
- brltty taking a ttyUSB.

The ModemManager hint string is shared by two rows, so I keep it in one constant. I'll wrap the table in clang-format off so the long rows stay readable.